The shading memory test has a double standard. Under the address sanitizer it allows a shaded page 1.5 pictures of extra peak memory instead of half a picture, because freed band buffers stay resident there. So sanitizer runs cannot catch the regression the test exists for.

I want one bound, half a picture, that holds in every build. I also want the test to check that the shaded picture is right: the waves fall where the geometry puts them, and the bands join without seams. Both shading tests should also become cheaper to run.

Today `APageSizedShadingCostsLittleBeyondThePage` renders a letter page at 400 dpi, once filled grey and once with an axial shading. It wraps each render in `enginecost::Measure`, which reads the VmHWM high-water mark, and compares the two peaks. The allowance comes from `kKeepsFreedMemory`, worked out locally from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. It is 0.5 pictures normally and 1.5 under the sanitizer. The reason is real: the sanitizer's quarantine keeps each band's freed brush resident, so resident memory grows with the number of bands. But the 1.5 figure means a sanitizer run accepts three times the growth the test is meant to forbid.

The fix belongs in the measurement, not in the bound. Under the sanitizer I can count the bytes the engine holds at once. That is allocations minus frees, tracked through `__sanitizer_install_malloc_and_free_hooks`, with `__sanitizer_get_allocated_size` giving the size of each freed block. That figure is what VmHWM stands for in a normal build, and it ignores the quarantine. The cost header gets `MeasureHeld`, which does this when the hooks install and otherwise falls back to `Measure`. Once the measurement is fair, the test can use a flat 0.5 × `kPictureMiB`. The local sanitizer detection and `kKeepsFreedMemory` go away.

I'm dropping to 300 dpi. The page becomes 2550 × 3300, and `kPictureMiB` follows as 2550·3300·4 bytes. That is still large enough to be painted in bands, and it makes each of the three renders cheaper. I'm also building the grey and shaded PDFs once, as `greyPage` and `shadedPage`, instead of calling `AxialShadingPage` for each run.

The old content checks are loose: one centre pixel brighter than 100, and an ink share between 90 and 160. A seam between bands, or a shifted axis, would pass both. The axis runs from the lower left corner to the upper right, and the function makes three waves along it. The image's y axis runs downward, so a point at fraction t along the axis sits at x = 2550t, y = 3300(1−t). That gives three checks:
- at a twelfth of the way, (212, 3025), the pixel should be near white (r > 245);
- at a quarter, (637, 2475), near black (r < 10);
- at half, (1275, 1650), mid-grey within 8 of 128.

For seams, I compare every row with the row above, sampling every tenth column. No step should exceed 8. The waves change far more slowly than that per pixel, so a misaligned band boundary would stand out. That check needs `std::max` and `std::abs`, hence `<algorithm>` and `<cstdlib>`.

The million-sample test currently renders at 144 dpi so that its picture spans several bands. Now that the seam check covers band joins on a real page, that test can run at 72 dpi and keep its job of comparing against mutool and pdftoppm. This probably makes it noticeably cheaper, though its "several bands" comment no longer applies and goes.

There are edge cases in the hook path. The hooks count only while `counting` is set, so frees outside the window don't skew the totals. Frees of null pointers are ignored. The peak is updated with a compare-exchange loop so that concurrent allocations cannot lose a higher value. Blocks allocated before measuring but freed during it can push the byte count negative. That only makes the peak smaller, which I accept. The warm-up render before measuring still keeps the engine's first-use setup out of both figures.